The speed, pitch, sample-rate and channel conversions each describe their parameters in their own way. Their limits and error messages sit in dialog code and in separate checks, so a command started from the menu, the command line or a test cannot rely on one validation with one set of messages, and the texts can drift apart. Each of these effects should state its parameters once: name, label, stored setting, default, range and refusal messages. Failures should also come back in one consistent form, and a cancelled or failed transfer should report itself unchanged.

Right now `Reformat` builds its result as a bare aggregate such as `{kFailed, message, false}` and maps the transfer outcome by hand. Cancelled becomes `kCancelled` with no message, and anything else that isn't Done becomes `kFailed` with the transfer's message. `ConvertSampleRate` and `ConvertChannelCount` use the same tuple style, and `CheckSampleRate` carries its own literal "Sample rates must be between 6000 and 96000 samples per second." The speed-type percent values are checked through per-dialog descriptions. There is no table a shared command registry can point at, so the registry's `params` slot has nothing to hold for these commands.

First I'll move the returns to the outcome form the amplify and normalize code is also adopting: `Outcome::Failed(message)` for refusals and `{Outcome::Done(), true}` for success. In `Reformat`, the two hand-written branches on the transfer result become one `if (!t.done()) return t;`. This relies on a `PassResult` being constructible from the transfer outcome with the status and message kept. I still need to confirm that conversion exists and keeps Cancelled distinct from Failed, because otherwise a user's cancel would show up as an error. The `sink->Finish()` failure keeps its message through `Outcome::Failed`.

Next come the parameter tables. Speed, pitch, and speed-and-pitch all share one field, "PCT", with the same label, default 100, range `kMinSpeedPercent`..`kMaxSpeedPercent`, and both messages: "Speed Change Percent must be less than 300." and "Speed Change Percent must be at least 10." Only the stored key differs: "SpSpeedPitch", "ConstPitchSpeed" and "ConstSpeedPitch". So I'll write one constexpr helper that takes the key, instead of three copies that could drift. Since the limits and messages are identical, `Validate(SpeedParams)` can check against `kSpeedTable` alone, and `SpeedParamsOf` just reads value 0 as the percent.

The sample-rate field uses `audio::kMinSampleRate`..`kMaxSampleRate`, and its range message becomes the shared `kSampleRateRangeMessage`. `CheckSampleRate` will use that same constant, so the dialog refusal and the conversion refusal cannot disagree. The field defaults to 44100, but the registry's `PrepareRate` seeds it from the open document, so the default matters mainly when no document exists. The channels field runs 1..2 with its own message. Both are marked required, because an empty entry cannot mean anything for a conversion. `ConvertChannelCount` keeps "Only mono and stereo are supported." as its last-line guard, since callers might skip the table.

Elsewhere, the registry reads `SpeedParamsOf(*c.params).percent` and `c.params->Int(0)` for rate and channels, so value order has to match field order. The header needs declarations for the five tables, `SpeedParams`, `SpeedParamsOf`, `Validate` and the message constant. The old `kSpeedDialog`, `kPitchDialog` and `kSpeedAndPitchDialog` users probably have to move to the tables. I should check that the stored keys match what settings already hold, so saved values still load.

Tests should cover each range end. `Validate(SpeedParams{300})` should pass and 301 should give the too-high text. The lowest accepted value should pass, and one below it should give the "at least" text. Sample-rate ends and one past each should produce the shared message. Channels 0 and 3 should be refused with their message. One more test should confirm that a cancelled reformat reports cancellation rather than failure.